WebP uploads are decoded in full as soon as they load, even when only a thumbnail is needed. Only JPEG is held undecoded for a fast, scaled-down thumbnail. WebP should get the same treatment, so that large WebP files don't cost a full decode. Their reported size must still match what a full load would give, including EXIF auto-orientation.

Today the loader keeps a picture undecoded only when it is a JPEG, through ScalableJpeg, and DecodeScaled calls AssignToScaled on it. The WebP reader already has ReadScaledImage, but nothing can hold a WebP file undecoded. An undecoded holder needs to report Width and Height up front, and those must equal what ReadImage would produce. That means the canvas size, with the sides swapped when AutoOrient applies an EXIF orientation that turns the picture. So the header handling inside Read should move into a shared opener that both the decode and a static header-only query can use.

I'm declaring that query here as a static method taking the file's bytes, so a holder class elsewhere can call it without a TWebPGraphic instance. This header now needs cstdint and span. The query has to raise exactly what ReadImage raises for a file it cannot open, plus the pixel limit's message from CheckSize. That is why it reuses the opener rather than only parsing VP8X. Tests should pin the swapped size for a WebP carrying an EXIF orientation that swaps sides, the error text on a non-WebP file, and the kept WebP thumbnail path.